The helper that builds a RIFF "fmt " chunk with arbitrary, possibly nonsensical values lives inside a single test file. Other tests that need to craft malformed or unusual WAV headers cannot reuse it. It should be available next to the shared RIFF builders, such as chunk, riff and writeBytes, so any test can use it.

Right now one test source defines fmt locally. It takes channels, rate, bits, a format tag defaulting to 1 and a byte rate defaulting to 88200. It derives block align from channels times bits over 8 and appends the six little fields into a body wrapped by chunk. That source is the only place that can use it. The shared header already has chunk, riff and writeBytes, and fmt is a natural sibling that depends only on chunk. Copying it into each new test would let the copies drift, so I will move it. A non-inline free function in a header would break the one-definition rule once two translation units include it, so I mark it inline like its neighbours. I also give it a comment listing the tags it is meant to cover: 1 for integer PCM, 3 for float and 0xfffe for extensible.

The old test file must drop its local definition, or the same name would be defined twice. It probably already includes the header, since it calls chunk, but I still need to check that. I also need to check that nothing else in that file shadows fmt. The field byte layout stays exactly the same, so existing tests should still produce identical bytes. A reasonable check is that the existing tests pass unchanged, and that a second test file can include the header and call fmt without link errors.